A project that declares an encoding name with a control character in it, such as "G\x01B2312", loads today because iconv accepts the odd spelling as GB2312. The file could not be saved back under a declaration a file can carry. Such names should be rejected as unreadable, with an error naming the encoding, as other unknown encodings are.

CharsetKnown now only asks iconv whether it can open converters in both directions, one built from the charset and one from ReadingName(charset). iconv is lenient: it reads spellings that no declaration could legally carry. A name with a \x01 inside it is probably mangled to GB2312 and passes. So we accept a file whose declared encoding cannot be written back as a declaration, and a save would produce something we cannot read. I want CharsetKnown to first check that the name has a declarable form: a letter, then only letters, digits, ".", "_" and "-". That filters out control bytes, spaces and leading digits before iconv gets to guess.

I am not going to tighten the Normalised/ReadingName mapping. The trouble is in what iconv tolerates, so the fix belongs in what a declaration may say. An empty name fails as well. The test adds an Unreadable case: "G\x01" "B2312" split so the hex escape does not swallow the B, with GB2312 bytes as content. Its expected message starts with encoding "G.